When a run fails to start or fails partway, for example because the template is missing or damaged, there is no header, the disk is full, or the output cannot be written, the window stays armed. The button still reads 开始 and the output box stays locked. After such a failure, the window should go back to the confirm state, with the button reading 确定 and the output box editable again. That way the user can change the output name or the settings and try again, instead of being stuck with a run that cannot go ahead.

Today a failed run leaves the start button showing "开始" and keeps TextOUT read-only. The tests for a damaged data file, a missing header, a full disk and an unwritable output all assert that armed state. That gives the user no way out. The output name is locked even when another name or another folder is exactly what would fix the problem. A successful run already ends back in the confirm state ("确定", box open), so a failure should land in the same place rather than in a separate half-state.

I'll make every failure path return the window to the confirm state, the same way a finished run does. The guarantees that nothing gets written must not change: the output folder gains no new file, the earlier output and the data file stay byte-identical, and no temporary files are left behind. The tests should pin down the caption "确定", an editable TextOUT, and those unchanged files. The check label in the disk-fault tests should be renamed to match the new state.